The installer's first page opens with an "Installer, made by ©" heading when it should greet the user by welcoming them to Vornak MOD. The project's web address constant is out of date and has no scheme. Both need updating so users see the right greeting and can reach the project site.

Right now BuildPage0 puts "Vornak MOD Installer, made by ©" in Label1, in bold, at a fixed 155 by 15 box. Label8 sits next to it at x 170 with "Iker Lanz" in blue, and Label14 adds a full stop. I want the heading to read "Welcome to Vornak MOD ©", so the row reads as a welcome followed by the copyright holder. The new text is shorter than the old one, so it should fit the same fixed box without moving Label8 or Label14. The welcome paragraph in kWelcome already reads as a greeting and stays as it is.

kWebAddress holds a bare host with no scheme. If it is ever handed to something that opens a URL, it probably will not resolve as a link, so I am changing it to the project's current address with an explicit http scheme. Every place that shows or opens kWebAddress still needs a look, to check that a leading scheme reads well where it is shown as text. A test could pin the Label1 text and the address string, but the wizard tests now being extended cover tileset handling, not these strings.